The window showing SCI output has no cheap way to tell whether the output text has changed. So it either rewrites its field all the time, which wipes out whatever the user is editing there, or it has to compare the whole text. It should leave the field and the user's edits alone until new output actually arrives.

Today TSci keeps its output text in two parts: prefixReversed_ holds the hex prefix stored reversed, and body_ holds appended ASCII. OutputSize gives the combined length. Size alone cannot detect changes, though. SetOutput can replace the text with one of the same length, and ResetSci can clear it and then fill it back up to a matching size. Building Output() and comparing it with the field copies the whole text on every refresh, and the two-part storage exists to avoid exactly that. So I want a counter that moves on every change, and a getter, OutputRevision, that callers can compare cheaply.

The counter goes up in Emit, where each transmitted byte is added in either display mode. It also goes up in SetOutput and in ResetSci. A uint64_t will not wrap in practice. The window code still needs a look so it stores the last revision it saw and refreshes only when the value differs. The test should pin down that the revision stays the same during the nine ticks before the byte is sent and differs once the byte appears.